Copying or exporting a memo as RTF or HTML garbles any document that is not in Windows-1252. The writer treats every byte as a Windows-1252 character, so a UTF-8 line with "é", "€" or an emoji comes out as several wrong characters. Now that documents can be in other encodings, the rich-text output should show the same characters the editor shows. Windows-1252 documents must export exactly as they do today.

Today TRichTextWriter::WriteText takes a run of raw bytes and escapes them one by one. In RTF it uses the kRtfPlain table, and the whole path assumes a byte is a character of the single-byte code page. For a UTF-8 source, each byte of a multi-byte sequence is therefore read as its own Windows-1252 character. I want the source's encoding to decide how the bytes are read. The memo source already reports it through Encoding(), and TextCodec::Decode turns bytes into a QString.

I won't rework the byte path. I keep it as it is for teWindows1252, so that output stays byte-for-byte unchanged. For any other encoding I decode first and then emit characters through a new WriteCharacters. In HTML it escapes &, < and >, passes ASCII through, and writes everything else as UTF-8. A surrogate pair is kept together so an emoji is not split into two invalid halves. I should check that the HTML header declares UTF-8. In RTF it escapes backslash and braces, writes a tab as \tab, and passes printable ASCII through. A character that Ansi::FromUnicode can map goes out as \'xx, so older readers still see it. Anything else goes out as \uN followed by "?". N has to be the signed 16-bit value, and a character beyond U+FFFF goes out as its two surrogates. I still need to confirm that the document's \uc count matches the one-character fallback.

Tests should export a UTF-8 line that mixes markup characters, a Latin-1 letter, the euro sign, a CJK character and an astral emoji. They should check the exact RTF escapes, including a negative \u value for a high code point, and check the HTML for entities and intact UTF-8. A Windows-1252 document should give the same output as before.